The desktop engine hands the game a pointer position with fractions of a picture pixel, both when the mouse moves and when the game sets the position itself. The other engines report whole picture pixels, so the same game can see different positions depending on where it runs. The desktop engine should report the nearest whole pixel, still held inside the picture. Separately, the click that brings the window back to the front sometimes reaches the game. On X11 with click-to-focus the focus arrives before the press, and the game acts on a click the player meant only for the window manager.

Today the desktop tests expect fractional positions. SetMousePosIsReadBackExactly wants 123.25 and 456.5 back unchanged, even after the pointer's own motion to the warped place. The full-screen test compares 1023 / 1.28 with EXPECT_FLOAT_EQ. The window-size table holds values such as 400.5, 799.5 and 1439 / 1.8, checked with EXPECT_NEAR. The recording engine is being changed so that the game reads its pointer in whole picture pixels, clamped to the picture, whether the mouse or the game put it there. The desktop engine should match it, and these expectations have to follow.

The new values come from rounding to the nearest pixel. 123.25 becomes 123. 456.5 becomes 457, and 400.5 becomes 401, so a half rounds up. 1023 / 1.28 is 799.2, which gives 799. 1599 / 2 is 799.5, which gives 800. 1439 / 1.8 is about 799.4, which gives 799. Points that already land on whole pixels, such as 400, 300 or 798, stay as they are. The clamp for -50 and 9000 still holds. Because every expected value is now an exact integer, I can compare with EXPECT_EQ everywhere and drop the tolerances. A tolerance would hide a stray fraction, and the point of the change is that none remain. I'll rename the SetMousePos test to say what it now promises and add comments giving the arithmetic behind the odd-looking numbers.

The focus click is a separate problem. PressesWhileAwayAreNotTheGames covers presses that arrive while the window is away. A click-to-focus window manager on X11, though, gives the focus first and then hands the press on, so the press reaches a window that is already active. Filtering on "is the window active" cannot catch that order. The engine has to remember that a focus click is still owed once the focus comes back after a loss. If a press already arrived while away, none is owed. I'd rather not simply ignore every press for a while after the return. The player's real next click can come quickly, and it must count. So the engine should swallow one press only, and only if it comes soon after the return. A later press is the player's own.

To test this, the trip helper needs to deliver the click together with the focus-gained event, in one go. Otherwise the loop could take the return in one frame and the press in a later one, and the test would be checking something else. I'll factor a buttonEvent builder out of pushButton so the trip can carry ready-made events. I'll run the test in two cases. In the first, the press comes while away and the release comes with the return. In the second, both press and release come with the return. In both, KEY_LBUTTON must read false in the first frame back.

The test must also show that the suppression does not linger. After the trip I reinstall frameThunk and renderThunk, since the trip helper probably installs its own. Then I push a fresh press at another place and expect KEY_LBUTTON to be down in the next frame. That press comes right after the return, probably within the short window. So it also pins down that only one click is taken, not every click in the window. Finally I release the button and run a frame, so the second case starts from a clean state.

Edge cases for the engine side include a focus gain with no prior loss, which should owe no click. Another is a loss followed by a release alone, which must not count as the owed press. Wheel and key presses also need a look, since isPress counts them while only mouse buttons make a focus click.